When the server runs as a Windows service or without a desktop, a message box it raises can never be seen or closed. It holds the calling thread for ever. The box should be skipped in that case, and the caller should learn that nothing was shown so it can report the text another way.

Today ShowMessageBox on Windows always calls MessageBoxA without an owner, returns nothing, and the caller cannot tell whether anything appeared. In a service, or any process whose window station is not visible, that modal box blocks unseen. The fix is a desktop check: ask GetProcessWindowStation for the station, then read its UOI_FLAGS and look for WSF_VISIBLE. Any failure along the way counts as "no desktop". ShowMessageBox then returns bool: false when it skips the box or MessageBoxA fails, true once the box is closed. On POSIX it still writes to stderr and returns true. Callers need a look so they fall back when it returns false.

This header belongs to the fault-injection test hooks. I add a NoDesktop fault point before Count so tests can force the check to fail without running as a real service. I also add MessageBoxesShown, which counts the boxes actually attempted. A test should arm NoDesktop and then confirm two things: the count does not move, and the caller falls back to its own reporting.